When a second copy of satclock asks the running one to show its window, the time limit it is given is not honoured as a whole. Only the pauses between connection attempts count against it. Time spent connecting, and the time left for the answer, drift from the real clock. The retry-until-listening wait should keep to one real deadline and should match how the other bounded waits in the program behave.

Today `instance_ask_show` loops in fixed 50 ms steps. It tries `local_socket_connect`, sleeps with `nanosleep` and adds 50 to `waited`. Once connected, it gives `local_socket_ask` whatever is left of `timeout_ms - waited`. The clock never enters into it, so the whole call can run past `timeout_ms`. The last failed attempt still pays for a full pause. A `timeout_ms` of 0 never tries to connect at all. The same connect-and-retry pattern is a natural thing for the socket layer to own, because a listener that is still starting is a socket concern. I am also moving the help viewer's hand-rolled waits onto deadline helpers, so this caller should follow.

I will take one absolute deadline at the start and let the socket layer retry the connection until that deadline passes. The ask then gets `platform_ms_left(deadline)`, so connecting and asking share one budget. A new connect helper always tries at least once. I still need to check how `local_socket_ask` treats a limit of 0 ms when the connection comes just at the deadline. The return values stay as they are: 1 only for an answer starting with "ok", 0 otherwise. A test should cover three cases. A listener that appears a little after the call starts is still reached. No listener at all makes the call return 0 near `timeout_ms`, not later. A slow holder cannot stretch the total past the deadline.